The report window's controls are addressed by name strings such as "Label25" or "Label28(17)". Each lookup searches the table by string, a misspelt name is only caught when that code runs (it throws a logic_error), and the name list of the row arrays lives separately from the column table. I want the report's fixed controls and its seven row arrays addressed through typed identifiers, so that a wrong name fails to compile and a lookup is a plain position computation. Tests that really need textual names can still search by name.

Today the layout header declares its own ReportControl struct with ReportKind and TextAlign enums, and reportControls() returns a vector of them. reportControlIndex takes a name and hands back an optional index. ReportFill wraps that in find, at and cell. at throws std::logic_error when the name is missing, and cell builds "Label28(17)" through elementName and then looks that string up. So every text the fill step sets means searching by a name, for a row's cells after formatting that name, and a typo in "Label31" only turns up at runtime. kRowArrays is a list of string_views, and its order ("Label1", "Label2", "Label12"...) differs from the creation order that kRowColumns keeps with white cells first. That is a second list to keep in step by hand.

I'll add two enums. ReportCtl covers the controls that stand alone, in creation order: Command1, the heading Label4_0, Text1, then the totals from Label5 to Label38. RowArray lists the seven arrays in the same order as kRowColumns, so an array's position in the enum is its column within a row. Then reportIndex(ReportCtl) and reportIndex(RowArray, channel) compute positions directly. The three stand-alone controls come first, then the heads, then kCellsPerRow cells per channel times kMaxChannels, then the totals. A name map would also work, but it keeps the runtime failure and the string work I want to remove. An enum plus arithmetic gets the compiler to check both.

reportControls() becomes a span of ControlRow, the shared row type whose caption is a string_view. The names and captions therefore need stable storage. A ReportTable built once, with a vector of kept strings it never moves, holds them. TextAlign gives way to Align::TopLeft/TopCentre/TopRight. The header no longer needs <optional> and <vector>. rowArrayName maps an array back to "Label28", and elementName stays for building element names.

The edge cases come from the arithmetic. The totals index assumes ReportCtl from Label5 onward matches kTotals one for one, so I'll add a static_assert that kTotals has Label38 − kStandAlone + 1 entries, and one that kRowColumns has as many entries as kRowArrays. Channel must be 1..32. Getting the offset wrong for channel 1 or 32 would quietly land on a neighbour, so the index needs exact checking. The ReportCtl order must also match the order the controls are built in. Otherwise Label4_0, which is element 0 of an array, ends up in the wrong place.

ReportFill loses find, and its at and cell take the enums. The fill code switches to ReportCtl and RowArray values. Tests that look up by driver name get a small row() helper that searches reportControls() by name and converts the pointer into a state index. Tests should fix that reportIndex(array, k) returns a row whose name equals elementName(rowArrayName(array), k) for every array and channel, and that each ReportCtl index points at the control with that name. Row places for channel k should stay where they were.